The startup steps and the screen registration each reach for the program's amplifier link on their own, out of sight. We want the caller to hand that amplifier in explicitly. Then the dependency is visible, and a test could supply a different amplifier without touching global state.

At the moment this test helper builds its static ProgramStartupSteps with no argument, and its fixture's registerScreens override calls startup::registerScreens() bare. Both presumably fetch the amplifier through some global inside. I am changing both to take the amplifier as a parameter, so every call site has to pass one. Here that means passing lnk::programAmplifier() in both places, and also in the many other tests that construct ProgramStartupSteps or call registerScreens. That includes the overload that also takes graphFailures, where the amplifier becomes the first argument.

I would rather pass the program's real amplifier than give the parameter a default value. A default would hide the very dependency this change is meant to surface, and it would let callers drift apart. Any file that names lnk::programAmplifier needs link/amplifier.h, and this file's includes still need a look. Behaviour should not change. The existing tests should still pass, for example the ones checking that set zero is copied into sets one and two, offline and once the screens are registered.